Reserving primary keys on save does more bookkeeping than the work needs. A save usually names only a few entities, yet the store builds hash maps keyed by root entity, both for how many keys each root wants and for every row it reads back from Z_ENTITIES. I'd like that path to be lighter without changing its behaviour. Nothing currently checks the case where one save makes objects of several entities, some sharing a root, from two coordinators taking turns. Keys must stay unique per root, follow creation order, and never exceed the file's recorded maximum.

Today `SQLiteStore::reservePrimaryKeys` sums the keys wanted per root entity number into an `std::unordered_map<int64_t, int64_t>`. It then runs `SELECT Z_ENT, Z_MAX FROM Z_ENTITIES` and copies every row into a second unordered map. For each root in `checked`, it marks the root as short when its maximum is missing or differs from `impl_->keyBlocks[root].last`. Later, each short root looks up `wanted[root]` to size the new block, which is the larger of the count and a doubling block size capped at 1024.

The cost is probably out of proportion. A save touches a handful of roots, but both maps allocate nodes, and the maxima map keeps every entity in the model when only the checked roots matter. A hash map is the tool the code reaches for, but for a few entries a flat vector searched linearly is cheaper and allocates once. I could sort and binary-search instead, but that adds ordering code for no gain at this size.

So `wanted` becomes a vector of (root, count) pairs, reserved to `requests.size()`. A small accessor finds the root's entry or appends one starting at zero, which keeps the accumulation semantics of `operator[]`. For the maxima, I keep a vector of `std::optional<int64_t>` parallel to `checked`. While stepping the statement, each row's entity is compared against the checked roots and only matches are stored. An empty optional then means "no row", and it is treated as short, just as a missing map entry was. That needs `<optional>` included. The later lookup for short roots goes through the same accessor. It would append a zero entry for an unknown root, but short roots come from `checked`, which I expect to come from the requested roots; I'll confirm that before relying on it.

The edge case that matters is two entities sharing a root, such as Task and UrgentTask under Item. Their counts must add into one entry, and the accessor does that by matching on the root number. If `checked` held a root twice, the inner loop would fill every matching slot, so no slot is left empty by mistake. The statement-reset guard and the error return on a step that does not end in done stay as they are.

The test has two contexts on the same file, one picked at random to save in each of 40 rounds. Each round inserts 1 to 40 objects of random entities, setting a name on Calendar since it probably requires one. After each save, every ID must be permanent. I record keys by entity in creation order and by root along with the round. For each entity the keys must be sorted. For each root they must be distinct, and every save's largest key must be below the next save's smallest. That is the cross-coordinator ordering promise readers depend on.

Finally, I open the file directly with sqlite3 and read `Z_MAX` from `Z_ENTITIES` by `Z_NAME` for each root. The largest key handed out must not exceed it. That pins down that reserved blocks are recorded in the file and not merely held in memory. It needs the sqlite3 header in the test and `path()` from the fixture.